The test file for trigger fixtures, covering INSTEAD OF triggers on views and names in lower case and in Japanese, keeps its own helper for typing text into a line edit. Other editor tests need the same way of entering text, including Japanese. That typing behaviour should live in one shared place so every test enters text identically.

Right now this test file has a private typeInto in its anonymous namespace. It focuses the QLineEdit, selects all, clears it with a Delete key click, and then sends a KeyPress and a KeyRelease carrying each character as the event text, with key code 0. Sending the text on the event rather than a key code is what lets non-Latin characters such as Japanese reach the edit. New tests for other editors, probably the view editor's, will need exactly this, and copying it into each file would let the copies drift apart.

So I am moving the helper into a shared header, typing.h, next to this test, and including it here. The call sites keep the same name and signature, so nothing else in this file changes. I still need to check that the header declares typeInto with identical behaviour and is not inside an anonymous namespace, and that it pulls in QTest and QKeyEvent itself. The trigger tests that type names should pass as they did before.